Several of the hardware-free serial tests each build their own test environment by hand. The libmodbus real-time test, the pseudo-terminal link test and the simulator-process test each redirect XDG_CONFIG_HOME to a temporary folder, install the system services, swap in a recording message box, restore everything afterwards, and, where needed, open a pty and link it as COM201. That is dozens of nearly identical lines per fixture, and they can drift apart. I want each fixture reduced to its test logic, with the environment setup kept in one place.

The libmodbus test also needs its terminal in raw mode, and that must keep working.

Today the AgainstLibmodbus fixture does everything itself in SetUp. It checks the QTemporaryDir, saves and overrides XDG_CONFIG_HOME, saves the current platform::services(), calls installSystemServices, and plugs in a local Boxes recorder so a failure never blocks on a dialog. It then calls openpty and puts the slave into raw mode with cfmakeraw and tcsetattr. It creates the link folder and symlinks the slave as COM201. Finally it scans PortEntries for the entry ending in "(COM201)". TearDown closes both descriptors and undoes the services and environment changes. The PtyTest fixture repeats almost all of this, minus raw mode. KtrfSimProcess repeats only the services and environment half.

There is already a testsupport::PtyPort helper that does the pty, link and services work, but it carries its own copy of the XDG and services juggling and cannot make the slave raw. That is why the libmodbus test cannot use it yet. My plan is to split the helper into two layers. A SystemServices object owns the temporary config home, the saved services, the message-box recorder and restoring them. PtyPort owns a SystemServices and adds the terminal on top. KtrfSimProcess needs no terminal, so it holds a SystemServices directly and passes its configHome() to the child process's environment instead of home.path().

I could copy the termios block into the libmodbus fixture and use PtyPort for the rest. That would leave one fixture still configuring the terminal itself, and raw mode is a property of the port being handed out. So PtyPort gets a second constructor argument, rawSlave, defaulting to false, and it fails in the same way as openpty failing: it returns early, so ok() stays false. The libmodbus fixture then declares `testsupport::PtyPort pty{201, true}`. It reads ComName from pty.entry(), gives pty.master() to the ModbusServer, and switches its failure messages and final check to pty.shown.

Member order matters now that setup happens during construction. PtyPort's internal services member has to be built before openpty runs, because the link folder depends on XDG_CONFIG_HOME. In the fixtures, pty must be declared before server and engine, since those are destroyed first. TearDown still resets engine and then server explicitly, so the libmodbus server thread stops before the master descriptor is closed in ~PtyPort. In PtyTest, master and slavePath become const members initialised from pty. That only works because they are declared after pty. ResetSharedState stays in each SetUp, after the ok() assertion.

The removed includes follow from this. The libmodbus test no longer needs pty.h, termios.h, QDir, QFile, QTemporaryDir, PortList, MessageBox or PortQuery. unistd.h stays. The helper gains termios.h. The SystemServices header and source still need writing, along with the build entries for the test support library, and I should check that nothing else still refers to the old PtyPort members.

For verification, the existing tests are the pins. StartComm must succeed on the entry from PtyPort with no message boxes recorded, the server must record more than 20 replies, and the busy-probe test must still see exactly one box with its text. A failing rawSlave setup should make ok() false and fail the ASSERT in SetUp rather than hang. After each fixture, XDG_CONFIG_HOME and the services should be back to what they were, so tests running in the same process do not leak state into each other.